Today the firmware window and the command line check a package before Upgrade, but the update service then opens the file again by path and reads it a second time. The bytes flashed may not be the ones that were checked. A package that changes in between fails late. In the window, such a refusal ends with the connection dropped instead of the chips staying listed. The package should be read once, by whoever checks it, and the service should work only on what it is given. A bad package should be refused at the door, before anything is sent to the gimbal.

Right now the tests start an update with `service.dataRequest(path)`, so the service opens the file itself. That is why this test file carries `unreadableOrInvalidPackagesFail`. It names an absent file, a fifo made with `mkfifo`, `/dev/zero` and a sparse 5 GiB file, and expects "固件文件不存在或无法访问！" or "固件文件格式无效！" from the service. It even has to open the fifo for writing so that a service stuck on it can be freed. The command-line test `packageTheServiceRefusesIsABadPackage` exists for the same reason: the service can find a package unreadable or invalid after the command has already checked it.

The cause is that the package is read twice. The faces already check it; on the command line, for one, a bad signature is refused before the port is opened. The service then reads it again by path. Every odd-path guard therefore lives in two places, and there is a window in which the file can change. I'd rather have the faces do one read, checking validity and signature on those same bytes, and pass what they read to the service. The new `CheckedPackage` gives each refusal a detail: missing, not a regular file, too large, read error, invalid, unsigned, bad signature or untrusted key. With that, pipes, devices and oversized files become the faces' concern and never reach the service. I could keep path handling in the service as a fallback, but that keeps both copies of the guards and the late failure with them.

In the tests, every `dataRequest(path)` becomes a shared `givePackage(service, path)` helper, included in this file and in the rig, the host and the benchmarks. It probably reads the file and hands its contents over the way a face now would. `UpdateRig::update` goes through it, so callers keep passing paths.

This test becomes `invalidPackagesFail`. It keeps the one case that still belongs to the service: bytes that are handed over but are not a package, here "PTZ\x01 too short". That must still give "固件文件格式无效！" with `device.writes` empty. The absent-file, fifo, `/dev/zero` and huge-file cases go, along with the fcntl, stat and unistd includes they needed. The command-line "service refuses" test goes too, since the service can no longer disagree with the command's check.

The window test for odd paths has to change as well. After Upgrade, the probe status should already equal the refusal, with no waiting. The download button should stay enabled, so the chips stay listed for another package. Nothing with `WRITE_PAGE` should appear in the bootloader trace. Its comment moves down to sit on `oddPackagePathsAreRefusedPromptly` itself. The cancel and abort tests change only in how the package is given; what they check stays the same.